The benchmark's direct I/O section compares buffered and direct recordings to files on the disk, but it never shows what making a recording durable costs. Today nobody can tell how long the final sync in tio_finalize_det takes compared with the writes themselves, or how it compares with a plain `dd bs=8M conv=fdatasync` (with oflag=direct for direct I/O) of the same bytes in the same directory. Add a report, buffered and direct, that gives write time, commit time and overall throughput for both, so that claims about commit overhead rest on measured numbers.

Right now run_direct_io builds a four-member volume on the disk with 1 MiB chunks and two workers. It fills a source buffer and calls compare_buffered_and_direct, which records through the engine and prints a rate per mode. That rate covers the recording only. The durable step, tio_finalize_det syncing every member and then rewriting the .det file, is never timed on its own, so the cost of a commit is folded in or left out and we can't compare it with anything.

I'll add a second table after the existing comparison. It times the writes and the commit separately, for the engine and for a plain single file. On the engine side I first evict the members' pages with kel::drop_cached_pages. Then I open a writer, call tio_write_det for a .det path under a header directory, and move to the returned offset with tio_set_offset. I time the 8 MiB tio_write calls through for_each_call, with tio_wait_threads inside that timed span so the write time includes the workers draining. Then I time tio_finalize_det alone. I unlink the .det file after the writer is destroyed. The plain side opens one file in the disk directory, with O_DIRECT for the direct mode, and evicts its pages. It times pwrite in the same 8 MiB calls and then times fdatasync on its own, which is what dd with conv=fdatasync does. Reusing for_each_call keeps the call size the same for both sides.

I pick dd's shape as the reference rather than a multi-file baseline. It's the comparison a user would actually make, and it keeps the commit column meaning "the sync that makes the bytes durable" on both sides. The engine commit also rewrites the .det file, and I say so in the heading so nobody reads the two columns as measuring exactly the same thing.

Runs alternate per repetition: engine buffered, dd buffered, engine direct, dd direct. That way drift in device state spreads across all four rather than landing on one. Each cell reports a median, and the commit columns also show min and max through kel::spread_of. I compute the "MiB/s in all" figure as the median of per-run writes plus commit, not as the sum of two medians, so it matches a real run. Direct mode reuses direct_io_config on the existing config path.

As for edge cases, the single file is named with the pid so parallel runs don't collide. It is unlinked on both normal exit and exception, so a failed pwrite doesn't leave a recording-sized file behind. A negative offset from tio_write_det and a failing tio_finalize_det both throw with a message naming the commit table. With O_DIRECT, the source buffer and the 8 MiB lengths have to satisfy alignment. The existing direct comparison probably already relies on that buffer being aligned, but I should check it. Reopening the same path with O_WRONLY|O_CREAT and no O_TRUNC is fine because every run writes the same length.

Another part also needs changing. VolumeFiles needs a header_dir, and run_direct_io sets it to the volume directory plus "/headers" before calling run_commit_cost. I need to check that this directory exists and that nothing else reads header_dir in a way that conflicts.

For testing, a short run with a small recording size and one repetition should print two rows with seven columns each. Every commit time should be positive, and the direct row should really use DIRECTIO=1. Afterwards neither the commit .det file nor the kel-bench-commit file should remain. Forcing a failure, for example with an unwritable disk directory, should still leave no single file behind.